Team files, folders and patterns whose names hold letters outside ASCII, such as "Jiří Ж", are not reliably found when given on the command line, and their names can come out garbled in messages. Names should be taken and shown as UTF-8 everywhere, and a test should prove it.

Today the commands build paths straight from the command-line strings, as in `fs::path(operand)` and `fs::is_directory(options.before, ec)`, and turn them back with `.string()`. Those strings are UTF-8 after the command line's conversion. A narrow string given to `std::filesystem` is read in the platform's narrow encoding, which need not be UTF-8, so a name like "Jiří Ж" can name some other file or none. I want one pair of conversions in common code, `PathFromUtf8` and `Utf8OfPath`, used wherever an operand becomes a path or a path becomes a message. I prefer that to repeating `std::u8string` casts at every call site, or to the deprecated `u8path`. The uses to convert are file selection and its glob matching, input loading, diff and the JSON folder export. Wherever a name is built from a listed entry, the path should be kept whole rather than rebuilt from its string.

The filesystem test should pin this down. It should check that a name spelled in UTF-8 bytes converts to the same path as the `u8` literal, and that the path converts back to exactly those bytes. It should also assert that `fs::path(...).string()` of that name equals the UTF-8 bytes. Some code still calls `.string()`, for example on team-file names, and this check makes the test fail loudly if the narrow encoding is ever not UTF-8.